Journal records (run start, job start and job end) are stamped with the real system time, not the station's injected clock. Under a fake or step clock in tests, the recorded times therefore ignore the test's timeline, and job timing in the journal can't be checked. Record times should follow the station clock.

Today the Clock interface offers local wall time, monotonic milliseconds and sleeping, but no UTC. So RecordRunStart and UpgradeThreadProc call prov::journal::UtcNowMs() directly, which reads the system clock. A test that runs a job under StepClock or FakeClock gets records stamped years away from its simulated time. Computing UTC from MonotonicMs would be wrong, because that clock has an arbitrary origin. Converting LocalNow back to UTC would need time-zone handling. The cleaner route is a pure virtual UtcNowMs on Clock, in epoch milliseconds. It may jump when the system time is set, which is fine for records.

Every Clock implementation then has to change. SystemClock reads system_clock. ScaledClock passes through to the real UTC, so bench runs still say when they happened. FakeClock starts at 0, gets a setter, and advances UTC along with its other clocks in SleepMs and AdvanceMs. StepClock offsets its counter from a fixed 2001 start, and the PausingClock and StillClock test doubles also need it. The dialog code must use m_clock.UtcNowMs(). A test should check that run start ≤ job start ≤ job end ≤ StepClock's current UTC, all at or after kUtcStartMs.